Command help pages are not built from the parser's real command tree. They come from a separate, hand-mirrored description of commands and arguments, installed through process-wide hooks, with a bare "velmora" tree as the fallback when nothing is installed. That copy can drift from what the parser actually accepts, and tests have to install the hooks before help works. Help references should instead read the same command definitions the parser uses, taking the tree from the caller. Usage, JSON records, aliases and possible values should then always match real parsing.

Today the help reference works on `ReferenceCommand` and `ReferenceArg`, a parallel model with its own `ArgAction`, optional long and short names, a `max_values` field and plain-string aliases. `current_tree()` picks `g_tree_source` or `g_program_source` and calls it to get a tree by value. If neither is set, it falls back to an empty command named "velmora". `walk_command` and `help_switch_path` each call it, so every walk copies the whole tree. `MatchedCommand` then copies the matched command and appends copies of any inherited global args whose id is not already declared.

The real trouble is the duplication. Every command and argument is defined twice, once for argparse and once for help. The globals hide where the tree comes from. I want the help code to take an `argparse::Command` root directly: `walk_command(root, words)` and `help_switch_path(root, candidate)`. The setters, the globals, `current_tree()` and `ReferenceCommand::find_subcommand` can all go, with lookup handled by the argparse command's own `find_subcommand`. That one probably matches names and aliases already, but I should check it still matches exactly, since the walk test relies on that. I considered keeping the source hook and only swapping the types. But an explicit parameter makes the dependency visible and lets tests pass `testing::sample_tree()` without installing anything.

Since the tree is no longer a temporary copy, `MatchedCommand` can hold a pointer to the matched `Command` plus a vector of `const Arg*`. I start with the command's own args, then add each inherited global whose id is not already listed, in the same order as before. This only works if the root outlives the match. Callers that got a value from a source function must keep the tree alive across rendering, so `render_request` should take the root and `try_render_from_args` should receive the tree from its caller. Markdown and JSON rendering then read args through the pointer list and read `about` and `subcommands` through `matched.command`.

The argparse types differ in small ways that I have to handle one by one. An absent long name is an empty string, and an absent short name is zero. Whether an arg takes a value becomes `arg.takes_value()`. Possible values live under `arg.parser.possible_values`, with hidden entries still filtered out. Aliases are `argparse::Alias` structs, so `command_record` collects their names into a string vector for the JSON. The JSON keys themselves stay the same, and a missing long or short name still serialises as null.

One behaviour changes on purpose. Argparse has no `max_values`, so the ellipsis in `argument_usage` comes only from `kAppend` or `kCount`. An option that used to get "..." only from `max_values >= 2` would need to be declared as append to keep it. I should check the real command table for any such argument, because its usage string would otherwise lose the ellipsis.

The tests move to the new types. `argument_usage` is checked on argparse's `Arg`: a required option, a flag, a repeatable positional, a short-only value option, a count and an append option with no value name, which falls back to the id. `possible_values` is checked on a choice parser with a hidden entry. The walk test passes the sample tree explicitly and still covers exact-case matching, unknown subcommands, a leading "help" and empty input. The help-command rendering test builds its `MatchedCommand` by hand from the tree's "help" subcommand, since the walk never matches "help". The corpus tests now include these headers and can walk stored invocations against the real command table.